The mapping request is meant to say what the user asked for: the mode, the old and new text, the targets. Today it also carries everything a run piles up while it works: the link count, the undo name, the cancel flag, the progress floor and ceiling, and the folder being scanned. Because the two are mixed, it is hard to tell what a run may change and what it must only read. The fix would also keep the next run from picking up the last run's leftovers by mistake. What the user asked for and what the run has counted so far should sit apart. Behaviour must not change.

Today `MappingRequest` holds both what the user asked for (`Mode`, `FindText` and the like) and what the run works out as it goes: `LinkCount`, `UndoName`, `Cancelled`, `ProgressFloor`, `ProgressCeiling` and `ScanLocation`. `MappingRun::Search` writes those through a local `r` that points at `ctx_.request`. `Run` clears `UndoName` on that same struct. `BeginStep` takes a whole `MappingRequest&` just to move two progress numbers. `RefreshProgress` and `EndPageOf` read the counters from the request too, and the registry and file passes add to `ctx->request.LinkCount`. So anything that gets the request can also change the run's counters. A refusal check like `RequestRefusal(ctx_.request)` sees fields that mean nothing before a run starts.

I want a separate value for the run's running state, a `RunTally` on the context as `ctx.tally`, with plain lower-case members: `linkCount`, `undoName`, `cancelled`, `progressFloor`, `progressCeiling`, `scanLocation`. The request then keeps only the user's input, and `Mode` and `FindText` stay where they are. I put the tally on `RunContext` and not inside the request, because the context already holds other per-run state such as `changes`, `progress` and `passedOver`, and every place that counts already has the context. `BeginStep` narrows to take a `RunTally&`, since it only needs the two progress fields.

I need to keep the order of resets exactly as it is. `Run` clears the undo name before `Search` makes a new one. `Search` sets `linkCount`, `progressFloor` and `progressCeiling` to zero, then sets `cancelled` to false, each time a progress pass starts. A failed move still sets `cancelled` and sets `linkCount` to 0, then returns before that. `WriteReport` and `RemoveRecords` build their paths from the program folder plus `tally.undoName`. The early return when the undo name is empty has to read the tally now, or no run would ever write a report. `EndPageOf` takes `finished` from `!tally.cancelled` and the count line from `tally.linkCount`, and a preview still gets the "would be remapped" wording.

Beyond the run code and the progress helpers, the file-walk code that sets the scan location, adds drive shares and checks for cancel still needs a look. Its tests already read `ctx.tally`, so the walk must write there. The registry mapper probably also adds to the link count directly and has to move with it. I should also search for any dialog or UI code that still reads the old request fields.

In the run tests, the recorder's fake `FindReplaceProcess` and `MapFiles` must add their per-pass counts to `ctx->tally.linkCount`. Every assertion on undo name, cancel flag and link count moves to the tally. The Progress test builds a bare `RunTally` for `BeginStep` and checks the same pairs: 0..48, then 48..99, then a ceiling of 99 + 63 after seven drives. `RefreshStepAndTexts` seeds the scan location, count and ceiling on the tally.

The tests should pin down a few things. `MapOnly` numbers the undo as "Undo00007" and leaves `cancelled` false. A switch adds up to 5 links only when the first pass found something, and to 0 when it found nothing. A failed move reports zero. A second run starts its count from zero and clears a cancel left over from before. A reviewed move counts only the real link and not the move itself. None of the expected numbers or texts should change. That is how I know the split changes no behaviour.